After a flood of sign-in requests from the pilot's own loopback address ends, the pilot's request can be kept off the console for longer than an interval. This happens when a handful of quiet addresses that each ask about once an interval keep taking the lines. The pilot's request should still appear by the start of the next interval. The header should describe that rule.

Today `share` picks in two steps. First it takes the address with the least decayed load that has something waiting. Then, within that address, it takes the least-loaded asker, and a tie goes to the newest request. An address that flooded keeps a high load for several `halfLife`s after the flood stops. While that lasts, ten quiet addresses with lower load win every line, even though the pilot's own asker has asked very little. So the guarantee fails in exactly the case where the pilot's address was abused under another name. I will rank askers directly across all addresses by the key (asker load, address load, newest order reversed). The asker's own history then decides, and the address load only breaks ties. The drawback is that many fresh askers at one address could each look cheap. The header therefore has to say that an address holds only a few askers of its own and that the rest of its requests count together as one. How that cap is enforced when askers are created still needs a look. The test adds a case in which a flood from 127.0.0.1 runs for one interval and ten quiet addresses start after it. It should check that the pilot's line is still shown in time and that the flood and other lines together stay within `linesPerCaller` per interval.